Saving a document currently writes NaN or infinite floats and doubles into the file without complaint. On load, the reader rejects those values as corrupt. A save should instead refuse a non-finite number up front and report which field held it, so users never end up with a file that cannot be reopened.

Right now writeSummary passes summary.date to writeDouble and summary.decimalTotal to writeFloat, and both write the raw bits. readFloat and readDouble, however, check std::isfinite and return E_FAIL. So a NaN date or an infinite total saves without error and then makes the summary unreadable. I want one rule, finiteness, that the reader and the writer both use. The writer should fail with E_INVALIDARG, reported with a message that names the field and says whether the value was nan, inf or -inf. To name the field, writeFloat and writeDouble need a field-name argument. That means every caller has to pass one: here I use "the summary's date" and "the summary's total", and the shot, aiming, event, target and element records pass their property names.

A silent fix such as clamping or zeroing the value would hide the bug, so I am not doing that. Tests should cover three things. Saving a summary with a NaN date fails with E_INVALIDARG, and the reported message names the date. Saving with an infinite decimalTotal fails in the same way. Finite values still round-trip unchanged through readSummary.